The goods upload assumes the data always starts on the second row of the workbook, under a single header row. Workbooks that start their data on another row are read wrongly. The upload should start at the first data row the form is set to, and stop, as now, at the first row with an empty name cell. It should also take the workbook, the column choices and the special group from the form's own settings rather than from the on-screen widgets, so that tests and benchmarks can drive an upload without a view. The final report's wording should stay the same.

Today `GoodsUpload::run` has a `FirstRow` constant of 2. It builds `HandlerWorkbook` and `ColumnMap` straight from the view and reads the special group from the `lblSpecGroop` label, writing "0" into the label when it is empty. It counts rows until the first empty name cell and runs its own progress dialog through a small RAII struct. Its loop wraps each `sheet::Error` with the row number and records `stoppedAfterRow` when the operator cancels. The row number is tied to 2 in three places: the count, the loop and the `done` arithmetic. So a different header height cannot be set anywhere.

I want the first row to come from the form's state (`firstDataRow()`), and the workbook and columns to come from the form (`f_.workbook()`, `f_.columns()`). The benchmark session can then set columns through `form.state().columns` with no widget involved. The special group moves into state the same way. The empty-to-"0" default is applied to the state value, and the label is only written from it, so what the label shows stays the same. `loadRow` reads `f_.state().specialGroup` directly and the `specGroup_` member goes away.

Counting rows, driving the progress dialog, updating it with the not-loaded count and stopping on cancel are not goods-specific. I put that in a shared row walker that takes the book, the first row, the name column, the progress view and a title. Its `run` takes the per-row work and a callback for the not-loaded count, and returns the row it stopped after. I could keep the hand-written loop and only swap the constant, but then every upload would have to repeat the same off-by-one arithmetic against a movable first row. I still need to check that the walker keeps two behaviours the old loop had. It must prefix a `sheet::Error` with "Строка N: ". It must also return 0 when it runs to the end, because the final title depends on `stoppedAfterRow` being zero. `Refused` still has to escape it so the upload stops at once. `walk.close()` takes the place of `progress.close()` before the final box, and I assume the walker closes the dialog on error paths as the old struct did.

While I am in `loadRow`, I move the barcode choice into its own function that returns the text and whether it was generated. The rules stay the same. An offered barcode of 7 characters or fewer gets a database barcode. A longer one is kept unless a goods item already holds it, in which case a new one is made in a reading step of its own. There are two failure cases to handle. If the lookup step fails, the function returns the offered text with `row.failed` set. If the generating step fails, it returns an empty default. In both cases the caller must test `row.failed` before using the result, and it does.

The report gets a title method, so the "остановлена после строки" and "завершена" wording lives next to `details()`. The missing-name-column message is now stored in `report_.message` as well as shown, so a test can see it. The error icon constant becomes `zavron::style::ErrorOk`, which I expect is defined where the old `mb::IconErrorOk` was used.

Tests should pin down these cases. With a first data row other than 2, the first and last rows loaded are the right ones. An empty name cell at the first data row loads nothing and reports "Загрузка завершена". Cancelling gives the stop title with the actual row number. A short barcode, a new long barcode and an already-held long barcode each count toward `barcodesGenerated` correctly. A missing name column leaves its message in the report.